The stage 2 boss cards describe bullet behaviours and enemy movement with bare numbers: behaviour 3, 16 or 107 on the bullet emitters, and movement modes 1, 5 or 6 on spawned enemies. Nobody can read a card without looking up what each number does. One comment even has to say "behaviour 3" to explain the rings, and the familiars' orbit direction comes from a small arithmetic trick on the sign. I want these cards to say in words what each bullet and enemy does, with no change at all to how the attacks play.

Right now every ShootRing and ShootFan call in this file passes its behaviour as a plain integer. The values are 3 for rings that stop turning at their trigger, 16 for the swaying rings and 107 for the fan that sets its acceleration at the trigger. The helpers PairOfRings and RingOf pass that same integer straight through, and RingOf is also called with 0 for no behaviour. SpawnEnemy gets its movement modes the same way: 1 for a straight segment, and 5 or 6 for the familiars' orbit. Comments fill the gaps. "Behaviour 107 sets the acceleration…" and "like the first two (behaviour 3)" are there only because the code itself says nothing.

The project probably already names these values as BulletBehaviour and EnemyMotion, because the extra-stage cards use the same names. So the fix is to use the names here too, not to invent anything local. I could add file-level constants or keep the integers with better comments. Both would drift away from the other stages and still allow any int. I would rather PairOfRings and RingOf take a BulletBehaviour parameter, so a bare number cannot reach them. If the emitter and spawn parameter fields are typed as these enums, every literal in the file has to change or it will not compile. I still need to check what type those fields have, since that decides whether a missed site is caught.

The one place that is not a direct substitution is SpawnFamiliars. It computes circling as static_cast<int>((1 + sigma) / 2) + 5. When sigma is 1 that gives 6, and when it is -1 it gives 5. I am replacing it with a comparison: sigma > 0 chooses the clockwise orbit and anything else the counter-clockwise one. The comment will say that the sign is 1 or -1 and 1 means clockwise. That assumes 6 means clockwise in the motion table, which I need to confirm against the enum before I trust the mapping. Under the old formula, sigma of 0 would truncate to 5. The new test also sends 0 to counter-clockwise, so even that case agrees. In practice g_attackScratch.sign is set from -s in TurningRings, so it should only ever be ±1.

The remaining edits are mechanical. All uses of 3 become kBehaviourStopTurning, 16 becomes kBehaviourSway, 107 becomes kBehaviourEaseByRate, and 0 in RingOf becomes kBehaviourNone. Every m1 or m2 of 1 in SpawnFamiliars, FallingEnemy and the four large enemies of the familiar card becomes kMotionStraight. I will reflow the longer initializers to fit the line width. The comments that existed only to decode a number get shortened or renamed to point at the constant. None of the other arguments change: colours, sheets, trigger ages, counts, speeds and angles all stay as they are.

Other stage files are getting the same treatment, with their behaviours 36, 124, 777 and 28 and their orbit arithmetic. Some of them also drop an include that was there only for a helper. I should check whether this file has a similar stale include, but I will not touch it unless it is actually unused.

A test should pin down that nothing observable moves. The clearest check is that each named constant has the integer value the old literal had: Straight is 1, the two orbits are 5 and 6 with clockwise being the one the old formula gave for sigma of 1, and StopTurning, Sway, EaseByRate and None are 3, 16, 107 and 0. Static asserts next to the enums would do this cheaply. Beyond that, a deterministic replay of the stage 2 cards on each difficulty should produce identical bullet and enemy state frame by frame, with particular attention to the familiars' orbit direction for both signs.